The window tests cannot check background colours today. The main window should paint the pale yellow its stored layout gives (255, 255, 192). In the password dialog, the labels and the check box should stand on their stored white. Without a way to read those colours back, a regression that loses them would go unnoticed.

The test support file already drives windows through helpers like PressAltKey and PumpMessages, but nothing lets a test ask what colour a window or control actually paints. I want two helpers. For a top-level window, I send WM_ERASEBKGND into a small memory bitmap compatible with the screen, then read a pixel just inside the corner. I pick (1, 1) rather than (0, 0) to stay clear of any edge effects. For child controls, the parent's answer to WM_CTLCOLORSTATIC (or whichever ctlcolor message fits the control) is a brush. GetObjectW turns it into a LOGBRUSH whose lbColor is the colour. A null brush or a failed GetObjectW returns CLR_INVALID, so the comparison fails cleanly instead of matching garbage.

Reading pixels off a visible window would depend on z-order and on whether the window has actually painted yet. Driving the messages directly is deterministic. I must release every GDI object: deselect the bitmap before deleting it, delete both DCs, and release the screen DC. The tests should pin the main window at RGB(255, 255, 192), and Check1 and lblLabels(1) in the password dialog at white.